The occurrence rules carry a second "look-ahead" filter for items starting in a half-hour slot. It is the slot-start filter with its tests reordered. Nothing uses it except one test that checks it matches the slot-start rows. It duplicates logic, spells field names by hand, and has to be kept in step with the real filter. It should go, together with the test that guards it, with no change to slot-start behaviour.

Right now `lookAheadFilter` builds its own filter text out of the raw names `S`, `St`, `Md`, `Re`, `Ret`, `D`, `M` and the weekday column. `lookAheadInSlot` applies it to a cursor. The test `lookAheadMatchesSlotStart` opens a second cursor on the `sta` index. For three dates and all 48 slots it compares the look-ahead rows id by id with those from `startingInSlot`, and requires at least 4 rows seen in total. The only thing it proves is that the duplicate agrees with `slotStartFilter`. Once the duplicate is gone, the test has nothing left to check.

I delete the declaration and the definition of both the filter and the slot function, the test slot and its body. Any remaining callers still need a search. `startingInSlot` and `dayStartsHoldEverySlotsStarts` keep covering slot-start rows. This is part of a wider cleanup. `partsOf` now gets its weekday column from `ItemField::weekdayFlag` instead of a local Mon-first table whose `(dayOfWeek()+6)%7` mapping was easy to get wrong. It is worth checking that `weekdayFlag` gives the same column for each date, because the remaining filters depend on it.